The pattern store and the settings dialog disagree about what a width, height or interval text means. A hand-edited store reads "0", "abc" or a full-width number differently from how OK stores the same text typed in the dialog. A short file loads its missing sizes as 0. A read error or an oversized file leaves a partial store that looks complete and can be saved over. The extension section is read only under narrow conditions and with a line cap. Loading should read each value exactly as the dialog stores it, read oversized files only up to a fixed size, and report when the store was not read whole.

Today ReadRow walks kRowFields and parses every real line with ParseFloat, so a line that does not parse gives 0. The dialog is different: on OK it runs the typed text through ValidatedSize or ValidatedInterval. The same text therefore gives two values. Width "0" becomes 1 when typed but stays 0 when read from the file. A short file reads empty lines past its end, and those empty lines turn every width and height into 0. The dialog would turn an empty text into 1. The existing test ShortFileGivesZeroAfterItsLastLine pins that mismatch down as if it were intended.

I want one reading for both paths. Each setting in kRowSettings will say how its text is typed, and both loading and OK will go through that description. I will not keep two validator functions side by side, because that is how the two paths drifted apart. That makes ValidatedSize and ValidatedInterval go away, and with them the ValidatedValues test. To cover the same ground without duplicating cases, I will share one table of typed-value cases with the dialog tests, in a test header. Each case gives a control, the typed text and the stored text. This file's test puts each typed text into row 3 of an otherwise default store. If the setting is line-stored, the text goes at line 5 plus two rows' worth of kRowLineCount plus the field index. If the setting has a key, the text goes into the extension section as "row3.key=". The test then checks that ValueText of row 3 equals the stored text and that row 2 is still a default PatternRow, so a misplaced line shows up. The texts go through Sjis because the file is in that encoding.

The short-file test changes its expectations: codes are 0, width and height are 1.0, interval is 0.0, and basePoint is still 0. I will rename it so it no longer claims everything is zero.

The second problem is partial reads. After a read error the store currently compares equal to the full sample. Nothing records that data beyond the error was never seen, so the dialog can overwrite it. I will add a read status to the store: kWhole, kReadError or kOverBound. The read-error test will check kReadError, set the status back to kWhole, and then compare with the sample. The dialog side, which refuses to save over such a store, still needs its own look.

The limits change too. The section used to be read only when line 114 was its header, and only up to kExtensionReadLines lines. Any other trailing text was dropped on save. I will keep every line after line 113 and bound the whole file by bytes instead, with kStoreMostBytes at 1 MiB. That is far above any store the program writes, and it still stops a gigabyte file, or one with no line feed, from costing memory. A longer file is read as far as its last whole line within the bound.

The bound test writes three files to a scratch directory. The first is kStoreMostBytes+1 bytes with no line feed: it reports kOverBound, formTop stays at its default 0, and row 1's kind stays kRowRule. The second is the sample followed by a section whose row2.kind=1 line lies inside the bound, with row1.kind=1 past it: it reports kOverBound, formTop is 120, row 2's kind is 1, and row 1 is untouched. The third ends exactly at the bound: it reports kWhole with the same values. Together these pin both sides of the boundary.